When the static-folder handler redirects (it adds a slash to a directory path or drops trailing slashes from a file path), it builds the Location header from the percent-decoded path and appends the query exactly as received. A decoded CR, LF, blank or quote therefore ends up in the header. A path that holds a NUL byte is also matched against the wrong entry on disk. Redirects should point at what the client asked for, written as a well-formed URL, and a path containing a NUL should match nothing in the folder.

Today `Redirect` receives a ready-made location string and appends `"?" + request.raw_query` when there is a query. For a directory requested without a trailing slash, `ServeStaticFolder` passes `path + "/"`. For a regular file requested with trailing slashes, it strips them from a copy of `path` and passes that. In both cases `path` is the percent-decoded path, so whatever `%0D`, `%0A`, `%20` or `%22` decodes to goes straight into the Location value. The query is never escaped at all. The only percent-escaping helper here is `PathEscape`, which is meant for listing links and uses `std::isalnum`, a function that depends on the locale.

The fix is to stop building the Location from decoded text. The request needs the path as it was sent, so a `raw_path` field has to be added to `Request` and filled by the parser. That code still needs checking to confirm it fills the field. `Redirect` then takes a flag saying whether to add a slash or strip trailing ones, and it works on `raw_path`. When stripping, a trailing `%2F` or `%2f` has to be removed as well as a plain `/`, because either one decodes to the slash that made `ends_with_slash` true. I keep the existing lower bounds: a lone `/` is never reduced to empty, and a bare `%2F` is left alone, since removal only happens when the string is longer than three bytes.

I could run `PathEscape` over the decoded path instead. That would turn `%2F` back into a literal `/` and lose the client's own spelling of the path. Escaping the raw form keeps well-formed `%XX` sequences as they are, so the redirect names exactly what was requested. Any byte outside the unreserved and sub-delim characters, plus `:` `@` `/` (and `?` in the query), is written as `%XX`. A `%` that is not followed by two hex digits, including one near the end where `k + 2 < raw.size()` fails, becomes `%25`. To avoid writing two escaping loops, I factor the shared percent-encoding into a template that takes a per-index predicate. I also move `PathEscape` onto that template with an ASCII-only alnum check, so locale no longer affects it.

The NUL case is separate. The file-system calls stop reading at the first NUL, so a decoded `..%00` passes the `..` cleaning as an ordinary name and then opens the parent directory. The simplest fix is to return false early when `path` contains `'\0'`, so such a request matches nothing here and falls through to whatever handles it next.

For defence in depth, `Response::SetHeader` should also write any CR, LF or NUL in a value as a blank, and its header comment should say so. The request logging filter has the same exposure with path, method and parameters, so control characters there should be written as `\xNN`. The 301 body probably embeds the location too; I should confirm it still goes through `HtmlEscape`.

Tests should cover several cases. A directory request whose raw path ends in `%0D%0A`-bearing text, or contains blanks, should produce a Location with those bytes escaped and no extra header. A query with spaces or quotes should come back escaped. Existing `%XX` sequences should survive unchanged, and a stray `%` should become `%25`. A file requested as `name%2F` or `name/%2f/` should redirect to `name`. A `/` or `%2F` on its own should not be stripped to empty. Finally, `..%00` should not be served from the static folder.